When the uninstaller cannot find or read the list of what was in the install folder before installation, it keeps the data, cache, system and download folders so that nothing of the person's is lost. The closing "卸载完成!" message then explains this in a long sentence and puts each kept folder on its own line. The tip window that shows this message cannot fit all of it, so part of the notice gets cut off. The notice should say briefly that the list is missing or damaged and which folders stay, in three lines that the window shows in full.

Today `TUninstallRoad::DoneMessage` starts with `setuptexts::RemovalDone` and lists any mount points that were left, one per line. If `partsLeft` is not empty, it adds a newline, then `UnlistedPartsLeft`, then a newline before every part. `UnlistedPartsLeft` is the long sentence "记录安装前文件夹中已有文件的清单丢失或损坏，无法分辨下面这些文件夹里哪些文件是您的，它们没有删除：". So with four folders left and no mounts, the message is six lines, and one of them is very long. That is more than the tip window shows.

I will fix both the wording and the layout. The header becomes the short "清单丢失或损坏，已保留：". The comment above it keeps the full meaning for anyone reading the code: the list is missing, so nobody can tell which files in those folders belong to the person. In `DoneMessage` the first part still starts after a newline, and each later part follows after a single space, so the folders sit on one line. I use spaces and not commas because the folder names contain no spaces, and the line stays plain. With only one part left, the output is the header, a newline and that one name. Mount points stay one per line, since that branch does not change. With no mounts, the result is three lines: the done line, the header, and the folder line.

The test in `AnUninstallWithoutTheListOfWhatStoodLosesNothingOfThePersons` now searches for each folder after a newline. It has to change to expect the single line "\ndata cache system download\n". That fixes both the layout and the order, and the order comes from however `partsLeft` is filled, so I should confirm it is stable. The trailing newline in the captured error output probably comes from the path that prints the message, and that needs a look.